When an export fails today, the operator gets little to go on. A full disk, a read-only volume, a missing folder or a denied permission each reach the operator only as a generic "cannot write/replace the export file" message, or with whatever text the file layer gives, often in English. Also, a table that fails leaves no trace in the message list, and the run never says whether it ended with errors. Failures should name the path and the real reason, in Italian. Tables that were skipped should be listed, and an export path that points to a folder or to something that is not a file should be reported clearly.

Right now the export file goes through QSaveFile. On failure, ExportFile::fail builds the message from texts::cannotCreateExportFile, cannotWriteExportFile or cannotReplaceExportFile plus file_->errorString(). That reason string comes from Qt, is not under our control and is usually not in the operator's language. The texts unit has no way to turn a system error number into words. It also has nothing for a table that was not exported, or for an export path that turns out to be a directory or some other non-file object.

I am replacing QSaveFile with an export target. For plain files this is a ReplacedFile that works on a raw descriptor and can cut back a discarded block. So the failure reasons will come as errno values, and the texts unit needs to speak them. I'll add systemReason(int), a switch over the errno values the export is likely to meet, and withReason(what, errno), which joins the path message and the reason with ": ". Among those values are ENOSPC, EFBIG, EDQUOT, EACCES, EPERM, EROFS, EIO, ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EPIPE, ENXIO, ETXTBSY, EMFILE/ENFILE and EINTR. I use a fixed Italian table rather than calling strerror outright, because strerror follows the process locale and may answer in English. strerror is kept only for the default case, where the number is also printed, so an unexpected errno still says something useful. This needs cerrno and cstring.

I'll also add exportFileIsFolder and exportFileIsNoFile so the target can refuse a directory or another non-file before it starts writing. The no-file message names devices and pipes as allowed kinds, so those are probably meant to be written directly. tableNotExported goes beside tableCompleted with the same "Export Tabella ..." prefix, so a failed table reads the same way in the list. The header gets the matching declarations, plus the constants for a run that finished with errors or was not done at all and one for a database-side failure. The caller still needs wiring so those constants actually appear, and that needs a look.

Tests should check that withReason gives "what: reason" for known numbers, such as ENOSPC giving the disk-full text. They should check that EMFILE and ENFILE share one message, and that an unknown number falls back to the numbered form. A further test should make ExportFile fail against a directory path and check that the thrown Error carries the folder message.